Several app-level test fixtures (the coverage test, the history tests, the frame editing tests) each repeat the same setup. Each one builds a StudioApp against a temporary settings file, starts it hidden with nothing auto-opened and no key filter, creates a small 'A'..'D' 8×12 font, and redefines the same frame/font/doc/grid accessors. Fold this into one shared base fixture so that a change to startup options happens in one place.

Right now CoverageTest owns a test::TempDir and a std::unique_ptr<StudioApp>. In SetUp it opens a settings file in that directory and sets StartOptions to show=false, autoOpen=false, installKeyFilter=false. It asserts initInstance, calls createFromScratch('A','D',8,12,"Test"), and resets the app in TearDown. HistoryTest and FrameEditingTest repeat this almost word for word, differing in the font name and in resizing the window (FrameEditingTest also shows it) before creating the font. I'll add a shared test::StudioAppTest in a support header. It owns m_dir and m_app, provides frame(), font(), doc() and grid(), tears the app down, and offers startApp(name) to do the start-and-create step. Keeping the font name as a parameter lets each suite keep its own label. Because startApp asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when startup fails.

After that, CoverageTest's SetUp only needs startApp("Test"), then encoding = 0, then selectInitialCharacter, with its accessors and members gone. FrameEditingTest keeps its own TearDown to clear the modified flag and must then call StudioAppTest::TearDown. It now creates the font before resize/show, which I should check still gives the same cell geometry. The existing tests should still pass unchanged.